Reading a log's voltage and current harmonics is slow. Each of the 49 harmonic values per row goes through its own cell query, and that query looks up the document's harmonic table references again every time. Harmonic reads should take one query per slot and row, with the same values as before.

Today ReadVoltageHarmonics and ReadCurrentHarmonics loop over kHarmonicCount and call Value on each stored column of voltageHarmonic or currentHarmonic. Each of those cells resolves through GetHarmonicMagnitude, which reads the table's references again for every harmonic. The document already has GetHarmonicMagnitudes, which fills a whole array for a row, channel and phase in one call. So I am adding a small private helper, Harmonics. It calls that once, fills the array with kNaN if the call fails, and turns any non-finite entry into kNaN, which probably matches what Value gives for a missing cell. That is worth checking.

To make that call, SlotColumns needs the selectors. These are voltageChannel, currentChannel and phase, with defaults 0, 1 and 3. The constructor has to set them: from Signal and the slot index for three-phase slots, and the channel index for single-channel slots. I keep the per-harmonic column arrays because the log still decides from the first one whether to show harmonics at all. A test should check that the batched values match the per-cell values for both layouts, and that a failed batch query gives all kNaN.